While an export is running from the export dialog, the two dictionary/input-file pickers stay clickable. A file picked mid-export has no effect on the export in progress, which misleads the user. During the export only Cancel should be usable, and the pickers should work again once it finishes or is cancelled.

F_Continue_Click already locks the dialog down for the export. It disables F_Continue, hides F_Return, shows F_Cancel and sets exporting_ before running the writer, then clears exporting_ afterwards. The F_InpFile pickers at indices 1 and 2 are never touched, so they stay live for the whole run. The writer probably pumps events through DoEvents, so the user can open a picker and choose a dictionary that the running export will never use. I could check exporting_ inside each picker handler instead. Disabling the widgets is better because it shows the state at once and matches how F_Continue is handled. So I disable both pickers next to the other setup before exporting_ = true, and re-enable them right after exporting_ = false, before the result message.

The re-enable sits after the block that ends in Output.EndOutput, so a cancelled run also gets working pickers back. If an exception escaped that block, though, they would stay disabled, and exporting_ would stay set as well. That still needs a look. In the test, the scripted UI's DoEvents override should assert that F_InpFile[1] and F_Continue are disabled before it clicks Cancel.